An export of a date whose part after midnight was added while its last minute was still forming is refused after that date is deleted and the grown export is added again. It should be stored, as it already is when the night was complete.

Today DeleteLeftItsNight accepts a deleted date only when the next date's stored day is a first stretch of the export's night. It checks this with PrefixVolume on next.volume over all of ownNight. If the first export's last minute after midnight was still forming, only part of that minute's volume went into kD2. The grown export then carries the full volume for that minute, so the prefix check fails. The function returns false, and the re-added export is not treated as held in part. I keep the PrefixVolume path and also accept the case where the stored day ends in a minute that was then forming, using EndsInAFormingMinute with no day of its own. The ownDayOf guard moves into its own early return. The later check against the next date's own export stays as it is.

The test builds a night export of kD1 and gives its last candle volume 1 and close equal to open, so that minute is forming. It adds that export, deletes kD1, then asks about the grown 200-volume export. It expects kHeldInPart, both for day alone and for day with week and month. I should check whether EndsInAFormingMinute can also match nights that are not first stretches.